When Harnix is asked for a run record with -RunRecord but the run is refused before it starts, for example because an input file cannot be accessed, two outputs name the same file, no output is given, or an option such as RejectIter or MinValidCnt is invalid, no record is written. Anyone who collects run records gets nothing for these runs and cannot tell what happened. Such a run should still leave a record saying it failed, naming the check that refused it and giving the error text. An earlier record file should still be replaced only when -Overwrite is given.

At present a RunRecorder records a run that has started. run_started stamps the inputs and record() fills in "result" from a RunResult: ok, or failed_at taken from step_name(result.step), plus file, code and detail. A run refused while its arguments are checked probably leaves the command-line code before a recorder is told anything, so no record is written. For the refused runs I care about, the recorder could be built: the command line has been read, so the inputs, outputs and the record path are known. A run whose command line cannot be read at all, such as "-Threads x", has no reliable record path or settings, and it should keep writing nothing.

My plan is to add write_refusal(step, text, message) to RunRecorder. It remembers the step and the text, stamps the inputs at that moment, and writes through the existing write(), so renaming and the overwrite rules stay the same. I am pulling the stamping loop out of run_started into stamp_inputs so both paths share it. I considered faking a RunResult with a new step and error code. That would mix refusals into the run's own error scheme. Instead, record() checks refused_step_ first: ok becomes false, failed_at is the check's words ("check inputs", "check outputs", "check options"), file and code are null, and detail is the error text. The caller needs that text. A last_error_text() kept by the printing code holds whatever followed "ERROR: ", so the existing error messages don't have to change. The header comment describing the result section needs to mention the refusal case.

The caller, probably the command-line driver, still needs a look. Each refusal path has to build the recorder and call write_refusal with the right step name. This includes "No output file specified", which is refused as an outputs check even though it arrives with -Overwrite. The record's own name checks and the overwrite check must still apply, so an existing file is left alone without -Overwrite.

The test should loop over the refusal cases and check for each one that the exit status is 1, the record exists exactly when expected, ok is false, failed_at and detail match, and the command line's last argument is kept. It should also check that the unreadable-arguments case writes nothing, that an earlier file survives without -Overwrite, and that it is replaced when -Overwrite is given.